Clearing the drawing surface while it is not in persistent mode wipes only the screen. The stored picture stays behind, so a later save or copy can bring back a drawing the user saw erased. Clearing should always erase both the screen and the stored picture.

Today Surface::clear branches on persistent_. In persistent mode it fills stored_ with the background colour, resets diverged_ and drops shown_. In non-persistent mode it only builds a fresh shown_ filled with the background colour and marks the surface diverged. stored_ keeps the old drawing, which is meant to come back at the next persistent clear. Anything that writes out stored_ can then resurrect erased content. The fix is to drop the branch and always take the persistent path. I also update the header comment on clear() to say it works whatever the mode.

While I'm in here, drawOnTargets and plotPoint each repeat the same routing. Persistent drawing goes to stored_, and also to shown_ if the surface is diverged. Otherwise the code copies stored_ into shown_ on first divergence and draws there. I'll pull that into a private template, forEachTarget, that takes a callable on a QImage. drawOnTargets wraps it with painterFor, and plotPoint passes its dot lambda. A template rather than std::function keeps plotPoint's per-pixel lambda cheap. A test should clear in non-persistent mode and then check that the saved or copied image is background only. A second test should check that non-persistent drawing after a clear still leaves stored_ untouched.